The HTTP fallback now continues the file that the torrent engine or an earlier run left behind. It keeps the pieces that already check out against the metainfo and fetches only the missing stretches. The code that decides which pieces are right has no unit test of its own. It is only exercised indirectly through the slower window tests. A mistake there would either throw away good data or keep bad data, so I want direct coverage of these cases: holes in a sparse file, a file that ends early, a corrupted piece, and how missing pieces are grouped into ranges to request.

The unit test file currently covers the monitor's stall rule and the setup-file checks against the metainfo. It has nothing for the piece map the fallback uses to decide what to keep. That map is built from a TTorrentFile. It only trusts the layout when there is a piece hash for every stretch of the file, and it gives a size of zero for any piece that starts at or past the total length. What the fallback resumes depends on four things: CheckFile run over an open descriptor, the Have flags it sets, HaveBytes, and MissingRanges. I want those pinned down in a fast test instead of relying only on end-to-end runs against a real server.

For the data, I take a piece length of 16384 and a content of five full pieces plus 100 bytes, so the map should report six pieces, the last one short. Each byte gets a non-trivial pattern, i*7+1. That way a zero-filled region is never right by accident, except for piece 1, which I deliberately fill with zeros. The metainfo comes from the existing MakeMetainfo helper, loaded through a memory stream.

The leftover file needs a real hole, not written zeros, so I build it in steps. I write only piece 0 through the sandbox, then open the file and pwrite piece 3 at its offset. That leaves pieces 1 and 2 as a gap that reads back as zeros. Before writing, I flip one bit in piece 3 so it is present but wrong. The file then ends at four pieces, so pieces 4 and 5 lie past the end. This calls for fcntl.h and unistd.h in the test.

The expected outcome covers each of the conditions the task names. Piece 0 is right. Piece 1 is right too, because a hole reads as zeros and that piece's content is zeros. Piece 2 is a hole whose content is not zeros, so it is wrong. Piece 3 is wrong by a single bit. Pieces 4 and 5 are missing because the file is short, including the short last piece. HaveBytes must then equal two full pieces. The important part is that the missing pieces from 2 through 5 are neighbours and must come out as one range. That range starts at 2*Piece and runs to the true end of the content, including the 100-byte tail rather than a whole sixth piece. Complete must be false.

CheckFile takes a callback that lets the caller keep going or stop. I count how often it is asked while always answering yes. The count is six, meaning the map consults the callback once per piece, including the pieces past the end of the file. If the map ever skipped short-file pieces without asking, or asked more than once per piece, this count would catch it. I also assert Count is 6 up front, so a layout mismatch fails loudly instead of silently producing an empty map.

Separately, the StallRule table has several cases with two or more events packed onto one line. I am putting each event on its own line so the table matches how the formatter lays it out elsewhere. This is purely layout and does not change any time, amount or expected verdict.